The parser translates Latin verbs whose present and perfect share one form, such as "uenit", without looking at the rest of the sentence. In "uenit ut uideret" the main verb should come out as "came", and in "uenit ut uideat" as "comes". The sequence of tenses settles this: a past subjunctive (imperfect or pluperfect) points to a past main verb, and a present-time one points to a present main verb. The wanted outcome is that the sentence's unambiguous subjunctives decide between the two readings, so translations stop choosing the wrong time.

At present verbWeight gives every indicative a flat 15. A present "uenit" and a perfect "uenit" therefore score the same, and nothing about the surrounding clause breaks the tie. That is wrong in sentences with a purpose or result clause, where the subjunctive's tense shows which time the main verb has. The sentence-level signal comes from another place: the clause analysis records subjunctiveTime as 1 for past, -1 for present, and 0 for none or mixed. It counts only words whose live readings are all subjunctive and whose last two live readings are of one time, so a form whose last two readings differ in time does not tip the balance. I add a small bonus, kSequenceOfTenses at 5, to indicative readings whose tense matches that time. A perfect matches a positive time and a present matches a negative one.

I keep the bonus small and apply it only to Present and Perfect. It is there to break a tie between readings of one form. It should not outvote the frequency cost of kWordRarityStep or other evidence, and other tenses stay as they are. When subjunctiveTime is 0 the function returns 0, so sentences without a clean signal behave exactly as before. The weighting alone might still leave role finding attached to the first reading, so findRoles also has to switch the main verb to the matching sibling reading of the same word with the same English. Tests should cover "uenit ut uideret" giving "came", "uenit ut uideat" giving "comes", a sentence with mixed subjunctive times left unchanged, and a sentence with no subjunctive left unchanged.